The English-window check that walks every slider label only brings the slider's page to the front. It never picks the slider's output format or the mode button that makes it usable, so sliders on other formats' panels or behind a mode (VBR, WavPack hybrid, Nero) are not reached the way a user reaches them. It also tries panels that the window does not show. That knowledge currently lives only in the slider-family tests. Every window test that needs a slider should reach it the same way a user does.

Today the table of where each slider lives (its OutputFormat and an optional mode radio button) sits in an anonymous namespace inside the slider-family test file. `SliderFamilyInTheWindow` has a protected `formatOf` that throws `std::out_of_range` for unknown sliders. It also has a `reach()` that loops over the whole table, picks the format, shows and clicks the mode, then shows the slider's page. `EnglishWindow.ShowsEverySliderLabelInEnglish` has none of this. It calls `window->showPage(row.slider)` and moves the slider, so a slider like TrackBarVBR or TrackBarWV_sn is exercised without its format and mode being selected. I could copy the table into the English test, but two copies would drift. So I move the table into the shared `WindowTest` implementation. It gets a static `formatOfSlider` and a const `reachSlider`, both declared in the header so any fixture can use them.

One shared lookup serves both. Unlike the old `reach()` loop, `reachSlider` now throws when a slider has no entry instead of quietly only showing the page. That is stricter, but it is what I want: a new slider must be added to the table. The slider-family fixture's `reach()` becomes a one-line forward, and its panel guard switches to `formatOfSlider`. In the English test I also skip a row when `window->showsPanel` is false for its format, so absent panels do not fail. The test should pin down that each label stays free of Japanese at every position once the slider is reached with its format and mode chosen.